Several tests in the suite wait with fixed sleeps or hand-rolled polling loops built on a timer. That makes them slow when the awaited state comes early. Where they sleep a fixed span, they are also flaky on a loaded machine. Waits for a state should end as soon as that state holds, with the same upper bound as today. The fixed waits that remain should say why a span of time is what the test means to check.

In the OAuth callback listener's flood test, a QElapsedTimer named sinceFlood drives two loops. The first polls every 10 ms until every slow client is either connected or cut, or until 5000 ms pass. The second keeps sampling listener->connectionCount() into mostHeld while any client stays connected, up to 3 * headDeadlineMs + 5000 from the flood's start. I am turning both into QTest::qWaitFor calls, with 5000 and 3 * headDeadlineMs + 5000 as their timeouts. The sampling goes inside the second predicate, so mostHeld is still updated on every poll. The QCOMPARE and QVERIFY2 checks that follow already catch a timeout, so I discard the return values with a cast to void.

One subtle point is that each qWaitFor now has its own timeout. Before, both loops measured against the same timer, so the second bound now starts later and can end later. That only loosens the ceiling and leaves the asserts as they are. qWaitFor also checks its predicate before it first processes events, so mostHeld gets an immediate sample as well.

In reconnectingFloodsDoNotEndTheWait, the QTest::qWait(1500) is a real span of time: the callback has to arrive midway through the flood. That wait stays as it is, and I add a comment saying so, in line with the other fixed waits that get a short justification. After this, the flood test should still prove that the count never went past cap and that every one of the flood clients was cut.